The audio export tests render the same score many times over, and several of them check things another test already covers. The unit tests render a WAV and a FLAC separately, and they test cancelling through a progress callback even though the export command's scenario test already cancels through the real progress dialog. The command tests start a whole separate editor just to show one failure box. I want fewer renders and editor starts while keeping what is checked: format, length, sound, FLAC matching WAV, each failure keeping the previous file, and cancelling.

Today the unit test file has seven test slots. `wavHasTheSongsLengthFormatAndSound` exports RINGING to song.wav over a "previous" file and checks the format, the length against the tempo map and the peak. `flacHoldsTheSameSamples` then renders the same score to WAV again and once more to FLAC, only to compare the samples. `cancelLeavesThePreviousFileAlone` renders twice with a callback that stops at 0 ms and just past the song's end. It checks that the reported length stays at the song's length, that the rendered time keeps growing, and that the old file and the folder stay as they were. Every one of these starts a full synthesis of the score.

I am merging the WAV and FLAC tests. The first test already has a decoded WAV in hand, so I export song.FLAC right after it and compare `flac.samples` with `wav.samples` directly. That saves a render. I keep the FLAC checks as they are: FLAC with PCM_16, 44100 Hz, two channels. The final folder check becomes `{"song.FLAC", "song.wav"}`, which still shows that no temporary file is left beside them. The old test called `QVERIFY(flac.ok)` explicitly. I drop that, because a failed read cannot give a matching format and sample vector anyway.

The cancel test goes from this file. `cancelInTheProgressDialogLeavesThePreviousFile` in the command tests already cancels through the dialog's button and through a terminating signal, and it checks that the previous file survives. That is how a user actually cancels. I could keep the callback-level test for its finer checks, the steady length and the growing rendered time, but testing cancel at both layers doubles the slowest part of the suite. The dialog path exercises the same callback underneath. I accept losing the stop-in-the-tail case at this level, and the header comment should now say that cancelling is tested through the command's progress dialog. I also drop the `MidiRefused` probe, which fed only the four header bytes to `exportAudio`, from `failuresLeaveThePreviousFileAlone`. Whether refusing bad MIDI is still covered anywhere else needs a look before I settle on that. The broken SoundFont, the missing folder and the size limit stay.

On the command side, `failureShowsABoxAndKeepsThePreviousFile` starts its own editor. I am folding it into the end of the first scenario, renamed `exportNeedsANameWritesBesideTheScoreAndReportsFailures`. That scenario ends with the score broken by typing and the "compile stopped!" box. I undo that edit, set the sound to a missing.sf2, clear the boxes, offer song.wav as the file name and click. Then I expect exactly one box with the Stop icon whose text starts with the couldn't-export line, the path and the SoundFont reason. song.wav must still equal the `wav` written earlier, and the folder must hold exactly song.flac, song.fms and song.wav.

There are edge cases to watch. `undo()` has to restore a compilable score, or the box would say "compile stopped!" again, and the box text check would catch that. Clearing `boxes` first matters because the earlier box would otherwise make the count two. Using song.wav rather than song.flac is fine, since `wav` is the bytes recorded earlier in the same test.

The header comments of both files need rewording so they describe what each file now covers and in what order. I still need to build both files and confirm that the slots list matches the renamed and removed functions.